A faulty enclosure can send any bytes in its status pages. The information page has to cope: no crash, and no label showing control characters, whatever the device reports. Today nothing guards against this on the page. A stress check should prove it holds.

The information page fills its QLabels from the StatusCache held in the test fixture's pages, together with the entry's extended-page flag and the previous sample tick and position. The existing tests only feed well-formed pages, so nothing shows what happens when the enclosure returns garbage. The detection side already checks that device texts carry no control characters, and it is gaining a random-bytes stress test of the same kind. The page needs the same assurance, because model names, serials and percentages come straight from device bytes.

I am adding a fixture test. It fills the whole StatusCache with bytes from a small fixed-seed linear congruential generator over 300 rounds. It alternates hasExtendedPage, randomises sampleTickPrev and samplePosPrev, and varies the first refresh argument. Each round it walks every QLabel child and asserts that no character is below 0x20 or equal to 0x7F, reporting the label's objectName. A fixed seed keeps the test reproducible. If it fails, the label formatting probably needs sanitising like the detection texts.